The windows test checks that every window and dialog fits on the screen and shows its texts and its columns whole, in French and in English. It never checks that a window shows only the chosen language. A caption left untranslated, or one that is stale after the language changes, goes through unnoticed. This covers the window title, labels, buttons, group and tab titles, combo box items, menus and submenus, and column headers. Qt's own dialogs that the program opens, such as an input prompt or the file dialog, should also show the program's language. Every window should fail the test when it shows a text that belongs to the other language. The only exceptions are texts the program deliberately fixes in one language.

The checks in this file today cover placement and wholeness. CheckWithinScreen keeps the frame on screen. CheckTextsWhole looks for clipped text. CheckColumnsWhole compares header captions and values against the viewport, and for lists it compares the widest item. LayoutChecks returns those three, and the test runs them on each catalogued window after switching MnuLang to French and then to English. Nothing compares what a window shows against the language that is selected, so a missing translation, or a widget that is never retranslated, passes silently.

I'll add a check, CheckOneLanguage. It takes a table of the other language's texts from OtherLanguageTexts(visit.langue, visit.name). The name is probably there so that the per-window exceptions, the texts the program fixes in one language, can be left out of the table. The check then looks up every text the window shows. Keys go through Comparable so that accelerators and spacing don't stop a match. A fault reports where the text was found, the text as shown (ShownText, trimmed, quoted), and the other-language entry it matched. Matching against a table of known texts is better than guessing the language from the characters, because French and English share an alphabet and many short words.

I'll cover the text the user actually sees. That is the window title, and the texts of visible QLabels, QAbstractButtons, QGroupBox titles, QTabBar tabs, QComboBox items and column headers, each gated by ShownIn. Menus need recursion because submenus are only reached through QAction::menu(). The recursion skips invisible actions and separators, and it carries a path built from ShownText so the fault names the menu. I only walk menus from a QMenuBar that is shown. For column captions I read header->model()->headerData for sections that are not hidden. A hidden header, or one with no model, is skipped.

CheckColumnsWhole already finds the header of a tree or table view inline. The new check needs the same lookup, so I'll pull it out into ColumnHeader. It returns the tree's header, the table's horizontalHeader, or null for a list, and it works on const views because the new check only reads. CheckColumnsWhole then calls it and keeps its list branch when the result is null.

Several things outside this file have to change with it. The header needs to declare CheckOneLanguage, with a comment stating the exception for fixed texts. LayoutChecks gains the new check, so every catalogued window gets it without touching the test. Qt's own dialogs can't take the layout checks because their layout is Qt's, so they need a separate QtDialogs catalogue. That catalogue opens the degree cell size prompt through mnuAjustGrid[1] and the open file dialog through MnuOuvrir. The test fixture becomes a shared WindowsTest base with a helper that runs a given set of checks in each language. EveryWindowTest runs LayoutChecks, and a new QtDialogTest runs only CheckOneLanguage. The OtherLanguageTexts and Comparable helpers, and the LanguageTexts.h header, still need a look to confirm they exist with these signatures.

The tests should pin down a few things. Each catalogued window passes in both languages. The prompt and the file dialog show no text of the other language once the program's language is switched, which probably also depends on Qt's translator being installed for the program's language. A fault message should name the widget or the menu path, so a failure points straight to the text that needs translating.